Today the system calls (error and message boxes, questions, save directory, int save/load, colour-depth check) and the application's window title accept only Shift-JIS text. Code written with C++20 u8"..." literals cannot pass its UTF-8 strings to them directly. The same calls should take UTF-8 text and names. The desktop window should also be able to open at a larger scale than 1, so the small client area is easier to see.

Right now ovSystem's Error, Message, Question, ReadSaveDirectory, SaveInt, LoadInt and CheckColorDepth take const char* Shift-JIS strings. Application has a Shift-JIS title, with null falling back to the toy's own, plus width and height. In C++20, u8 literals have type const char8_t*, so they do not even convert to these calls. I add char8_t overloads rather than a conversion helper that callers must remember to use. Each overload converts to Shift-JIS and forwards, matching the UTF-8 drawing calls going into ovDraw. A character Shift-JIS lacks, or a malformed sequence, becomes one "？". A file name that cannot be spelled in Shift-JIS is not opened: LoadInt gives 0, SaveInt writes nothing, and a line says so. For Message and Question, only the format is converted. Variadic arguments pass as they are, so a UTF-8 %s argument is not converted, and the comment has to say that.

For Application I add utf8Title, used only when title is null, so existing initialisers keep working. I also add scale: 2..8 gives that multiple, -1 gives the largest that keeps the window under half the screen height, and anything else gives 1. The SDL backend still needs a look to apply both fields. Tests should pin down the "？" substitution, the unspellable-name behaviour, title precedence, and how the scale values map to a size, including the -1 case.